Several editor UI source files each define a file-local constant with the same name, `kUnit`, to tag their assertions. When these sources are compiled together in one translation unit, the definitions clash and the build fails. Each file's tag should be unambiguous so the sources can be combined, while the assertion reports stay exactly as they are.

Today this file declares `kUnit` in an anonymous namespace holding "Src\\Editor\\UI\\PrjSettingsEdit_Prj". `LoadFromProps` passes it to `PV_ASSERT` together with the fixed number 419. The other UI forms declare the same `kUnit` name with their own paths. An anonymous namespace only keeps a name private to its translation unit. If several of these files are merged into one unit, probably by a unity-style build, the duplicate `kUnit` definitions collide.

I'll give each constant a name derived from its unit, here `kPrjSettingsEditPrjUnit`, and leave the string value unchanged. I could switch to `__FILE__`, but that would change the unit text the asserts report. Wrapping each file in a named namespace would touch far more code.

The line arguments stay as they are: fixed numbers in most places, `__LINE__` in a few. I still need to search the project for any remaining `kUnit` definitions. A merged build should compile cleanly, and a failing assert should still report the same unit string.